Several places in the core library hand-roll the same small text routines. This file keeps its own table of hex digits to build the random suffix of temporary file names. The temporary names should spell their hex suffix the way the rest of the library does, from one shared place, with no private copy.

Right now `temp_name` takes a random 64-bit value from `random::next_u64`. It fills a 16-character suffix from the right, one nibble at a time, indexing a local `digits` table of lowercase hex characters. The output is correct. The trouble is duplication: the same lookup probably exists elsewhere, in the same way other files are dropping their hand-written UTF-8 scanning in favour of `utf8::first_scalars` and `utf8::decode`. I want this file to call the shared helper in `core/hex.hpp` instead. That means including the header and replacing the table lookup with `hex::digit(value & 0xF)`.

The loop stays as it is: the suffix still starts as 16 '0' characters and still shifts by 4 each step. I have to check that `hex::digit` gives lowercase, so names keep the same form. A test should pin down that the suffix is exactly 16 lowercase hex characters following ".tmp-".